When a chest's items are drawn, the difficulty figure per item is computed in plain integers. A hand-made scenario file can hold huge values in settings element 28, the floor or the level, and then the sum overflows. The figure should be worked out in single precision like the rest of the battle arithmetic, and a negative level's sixth should round down.

In TakeRandomItems, each drawn item with a nonzero acquisition difficulty d gets x = 3*d + 2*(floors - battle_floor) + 63 - level/6, all as int. Element 28 may hold any number, so the product and the sum can pass 32 bits, which is undefined behaviour. Also, level/6 truncates toward zero, but INT rounds down, so a negative level gives the wrong term. I want x as a Number, rounded at each step the way single precision would: floors minus floor, then 3d plus twice that, then plus 63, then minus Int(level / 6.0). Each step goes through Checked. This matches how the related spell, breath and armour code is being moved to Checked doubles, rather than widening to 64-bit integers, which would not round the way the rules expect.

The comparison against battle.Draw() * 90 already works on Numbers, so nothing else here has to change. Tests should cover a floor count large enough to overflow an int, and a negative level where truncation and flooring differ, say -1, where INT gives -1 rather than 0.